Switching templates in the editor window currently throws away unsaved work: when the user picks another template, the shown one is replaced without being saved, and the delegate is never told. Switching should save the shown template first. If that save fails, the user should be alerted, the template should stay open and undoable, and the switch should be refused. Passing no document should do nothing. The window also needs two user actions it lacks: creating a new, empty vertical template with a given name, and deleting the template currently shown. Both should refresh the template list.

Today `userDidChangeTemplate` resets the undo manager, clears the canvas and installs the new document. It never saves the one it replaces and never notifies the delegate. `openSelectedTemplate` also goes through it, and at startup there is nothing to save, so that path must not change. Tests also call `userDidChangeTemplate(nullptr)` to empty the window. I will move the current body into a private `showDocument` that only swaps what is displayed. `openSelectedTemplate` will call that directly. The public `userDidChangeTemplate` becomes a bool. It returns false for null. It returns false when a document is shown and `saveCurrentTemplate()` fails, since that call already raises the alert. Otherwise it shows the new document and calls `delegate_->userDidChangeTemplate()`. Building on `saveCurrentTemplate` keeps the alert behaviour in one place and avoids a second save path.

For creation, I build a 1200×1800 document, set its name and "Vertical" orientation, and save it before anything else. A failed write logs an error, shows an alert and returns false. A successful one goes through `userDidChangeTemplate`, so the old template is saved too. Then I post "ReloadTemplateListNotification" with the window as sender. Deletion asks `TETemplateLibrary` to remove the folder, empties the window through `showDocument(nullptr)`, posts the same notification, and clears SELECTED_TEMPLATE from the defaults. The tests that emptied the window with a null switch must now call `deleteVisibleTemplate` instead. The fixture should also set the delegate after the initial open, so delegate counts start clean.

The tests need to pin down several things. A switch saves the previous template to disk, selects the first layer of the new one, leaves nothing to undo, and records exactly two delegate changes (the save and the switch). A null switch returns false and keeps the current document. A save blocked by a file in the folder's place keeps the template, its layers and its undo history, and raises one alert. A new template exists on disk with the right size and orientation, and the list-reload notification comes from the window.